On Windows (and under Wine), a screen reader hears the first button of each newly shown window, and the first entry of a list that is opened, twice. The program should announce each real focus move only once. A window's activation should also still come after that window's "shown" announcement.

Today focus_once holds back a Focus that names what the last Focus named. show_changes flushes a window's pending show and hide announcements before a Focus event inside that window. The Windows bridge, though, announces the part that holds the focus. A window's StateChanged that only flips `active` is heard as a focus on the control focused in it. A list's Focus is heard as a focus on its current entry. Qt then sends that control's or entry's own Focus, and the filter does not count the earlier event as a focus, so the reader hears it twice. The activation also gets past show_changes ahead of the window's show.

I will treat an active-only StateChanged on a Window as an activation. It flushes pending show changes just as a focus does, and where the bridge announces the focused part, focus_once counts it as a focus on focusChild. A list's Focus counts as a focus on its current entry. I will not drop activation events outright, because other platforms need them. Tests should record what the bridge would announce in place of each event. They should check that a new window's first button and an opened list's first entry are each heard once, and that the window's show comes before them.